The reader for TWI survey files is too trusting about data lines and too strict about its own output. It should refuse malformed data lines such as decimal commas, blanks inside numbers, a missing unit, trailing text, stray NUL or LF bytes and a cut-off last line, and name the offending line. It should refuse labels that drift off the even spacing, and place each reading at its own label. It should also read back a file the writer itself produced when the interval had to be rounded to one decimal (a one-foot survey in meters), with a warning instead of a refusal.

The reader's current handling of the depth label on each data line needs a look. My guess is that it places readings by counting lines against INTERVAL and DEPTH rather than by label. Its number parsing is probably loose enough that a prefix like "0" in "0 .5" or "006" in "006,00" passes as a value. Each of these should instead be refused, with a diagnostic that carries the line. A file that drifts by 0.05 per line, or whose labels run 0.40 down to 0.10 in five steps under a 0.1 interval, must be refused as E7 with status -4, not silently put on a grid the labels contradict.

The case that forces a real design choice is the writer's own file. Twenty stations 0.3048 m apart put the deepest label at 006.10, and DEPTH says 6.1. But INTERVAL holds one decimal and says 0.3, so the header grid ends at 6.0. A reader that insists the labels match INTERVAL would refuse a file we wrote ourselves. I want the spacing taken from DEPTH and the count, and accepted only when INTERVAL is that spacing rounded to one decimal. The readings are then placed on the header's grid and a W5 warning spells out the shift: "about 0.305 m apart", "rounds to 0.3 m", "from 6.1 m to 6.0 m". This is narrower than a general label tolerance, so it still catches a deepest label that disagrees with DEPTH (6.3) and one label off the spacing (003.10 for 003.05). It also catches an INTERVAL of 0.2, which 0.305 does not round to.

Label checks should allow only what two-decimal labels can lose. A DEPTH of 9.95 against a deepest station of 10.00 counts as rounding and reads cleanly. A DEPTH of 9.9 is a real mismatch and gets E5 with status -6. In the clean case the readings land by label, so the cumulative series comes out 0.1, 0.3, 0.5, 0.9, 1.2 from shallow to deep, even though the file lists stations deepest first.

Line shape errors in the middle of the data give E7 with status -11. Decimal commas in the first data line give E5 with status -3 instead. That is probably because the first line is checked alongside the header. I will keep that distinction rather than fold it into E7. A last line cut inside the label, inside the value, or right after the unit with no line end gives E9 and status -10. That last case is easy to miss because the line itself is well formed. Its missing terminator and the absent RUN END are the only signs of truncation. RUN END itself should match in any case and with surrounding blanks.

Beyond the reader, the diagnostic codes and the exact W5 text have to exist as the tests expect. The writer must keep emitting "INTERVAL  : 0.3" followed by "006.10,     2.0 deg" for this survey. The test asserts that neighbourhood before reading back, so the round trip is really exercised.

The tests should pin each refused shape to its status and diagnostic code. They should check the accepted cases read all five readings at their labels. For the rounded-interval file they should check the warning text word for word, the count of 20, the end values 0.1 and 2.0, and that each of the three edits turns the file into a refusal with errors recorded.